When a test comparing raw bytes fails, such as a lock file's contents, googletest's default printer shows QByteArray values badly, so NUL-filled files and other control bytes are unreadable in the failure message. Failures should show bytes as readable, escaped text, one line per lock-file line.

The test printing header already gives PrintTo overloads for QString, QVariant, QPoint, QSize and QRect, so failure messages show those values as their characters or numbers. It has none for QByteArray. The new lock-file cases write files of NUL bytes only, and the tests compare lock contents read as bytes (for example LireFichier against the earlier bytes). When such a comparison fails, gtest probably falls back to printing a QByteArray by whatever generic means it finds. That is of little use for bytes that are mostly NULs or high bytes.

I declare PrintTo for QByteArray beside the others and include QByteArray in the header. The definition goes in the matching source file. It quotes the text, writes a newline as \n and a NUL as \0, escapes quote and backslash, and writes other bytes below 0x20 or at 0x7f and above as \x with two lowercase hex digits. Printable ASCII stays as it is. I update the header comment to say bytes print as text. A test should pin a NUL-only buffer and one holding 0xff.